Each network test that launches a child instance picks its own six free ports and then sets the port environment variable in the middle of the run, so the children inherit it. Rewriting the process environment from inside a test is fragile, and the same platform-specific code is repeated in several tests. I want the test ports chosen once for the whole test process, and each test only to use them.

Right now `BundleReseau.DeuxInstancesJoueesSeRelientRapportentEtObeissent` calls `sixPortsLibres()`, asserts the result is positive, and writes it into `VANTREL_PORT_ESSAI` with `_putenv_s` on Windows or `setenv` elsewhere. The `Chef` then listens on `base + 2`. `EmpreintesBundle.Salut` repeats the same steps and listens on `base` itself. Changing the environment while tests run can race with other threads that read it. Each test also sets a different value, so what a child sees depends on which test ran last. I would rather pick one block of six ports when the test process starts, export it there once, and have tests read a process-wide `basePortsEssai`. I still need to confirm where that setup lives and that it runs before any test.

With that in place, this file only asserts `basePortsEssai > 0` and listens on `basePortsEssai + 2`. It no longer needs `<cstdlib>`, `<string>` or `<functional>`. The file-local `attendre` helper goes too. I need to check whether anything in this file still calls it and, if so, that a shared helper with the same signature exists. One edge case: ports picked once at startup can be taken by something else before a later test binds them. The assert on `ecouter` still reports that case clearly. The test should still pin down that the leader on the third port reaches both children.